The copy/move dialogs always show English text, even when the app runs in another language. This covers the progress title ("Copying files" / "Moving files") and the "already exists" prompts for files and folders. Their wording is hard-coded, so it cannot be localized. These strings should be translatable along with the rest of the file-operation messages. Translated sentences also need to keep the file and folder names in the right place.

Right now TFileTransfer::Run builds the progress title from QStringLiteral, picking "Moving files" or "Copying files" from FMove. The conflict question in Item is put together by joining literal fragments around target and source. Because these strings are fixed literals, they never go through Qt's translation system. The joined fragments would also force every language into English word order. I'll route them through QCoreApplication::translate under the "FileOperations" context, which the sibling file-operation and shell-routine messages use too. That way they all share one catalogue.

I'm using QCoreApplication::translate rather than tr() because TFileTransfer is probably not a QObject with Q_OBJECT. Each conflict message becomes a single string with %1 for the target and %2 for the source, filled in with arg(target, source). The multi-argument arg also avoids a problem: a path that happens to contain "%2" would otherwise be substituted a second time. I'll keep the embedded newline and the quotes inside the source text so translators see the whole sentence. The shorter reasons nearby, like "a folder of that name is in the way", are still literals and probably need the same treatment later.

A test should check that with no translator installed, the rendered question matches the old English text exactly, paths with spaces and percent signs included. It should also check that the progress title still follows FMove.